Several lines in the cohort generator's option parsing and output code run past the column limit that the rest of the project is being brought to. This affects the bad-value error in parseCount, the chained flag dispatch in parseOptions, the --snps range check, and the no-call share computed in generate. Long single-line if/else chains with comma expressions are hard to scan and to diff. The file should follow the common formatting style the other sources are moving to, with no change in behaviour, messages or accepted inputs.

Right now this file packs whole statements onto one line. parseCount throws its "bad value for" error on the same line as the condition. parseOptions handles --snps, --patients, --controls, --seed and --out with a chain of one-line if/else branches, each of the form assignment, comma, seen flag. The --snps bounds check and its message share one line, and so does the ratio of noCalls to SNPs times subjects in generate. Several of these lines go past the column width that the formatter now enforces. The other sources are being reflowed to the same limit at the same time, so this file just has to match.

This is formatting only. I break each long if after its condition and put the throw on the next indented line. I give every branch of the flag chain its own body line, including the final else and its throw. The comma expressions stay exactly as they are: o.snps = parseCount(...), seen[0] = true still runs as one statement under its branch, so the seen flags are set just as before. Adding braces or splitting the commas into separate statements would also work, but that changes more than the formatter requires and risks diverging from the tool's output. Short lines such as the --patients check and the "missing value after" throw stay as they are because they fit.

For the share, I break after the division operator and align the second static_cast under the first. The arithmetic is unchanged: noCalls over panel.snps.size() times cohort.subjects.size(), both converted to double. No message text changes, so "--snps must be between 1000 and 134217728" and "every option is required" stay identical.

Tests should not need any updates. The existing checks still apply: unknown options are rejected, a missing option triggers the required-options error, --snps outside 1000 to 2^27 is refused, --patients below 2 fails, and a trailing junk character makes parseCount throw. Running the formatter in check mode over the file should report nothing left to change.